Editing a component's fields in the inspector does not register as a change to the level, and that includes fields owned by Lua scripts. The editor should treat these edits as unsaved level changes so they are tracked and not silently lost.

In this file, script-backed components push inspector edits to Lua through SendEditedNumber and SendEditedString. These call lb_ComponentEditInfoSet on g_edited.owner and g_edited.typeName, and nothing else in the editor hears about the edit. The native components have the same gap in their EditInfoDisplay methods, where the ImGui return values are never used to report a change. I am giving every edit path one shared notification, editor::MarkLevelChanged, declared in editor/level_changes.h. For native components I OR together the widget results and call it once when the result is true. For scripted components the natural place is the send functions, since they are only reached when the inspector has a value to push.

I call MarkLevelChanged before the StateOrNull check. If the Lua state is missing, the call returns early, but the user still acted on the field, so I count it as a change. That could flag the level even though the script never got the value, and I accept that. A test should confirm that sending a number or a string marks the level changed once. It should also confirm that an inspector frame with no widget edits leaves the level unmarked.